The image-layer routines for reading a platform definition, sizing image buffers and parsing S-record files each take the whole download settings object, although each needs only a small part of it. Because of that, the image code depends on the job-level settings header, and any caller of these routines has to build a full settings object. I want these routines to declare only the data they actually read and write, and I want the settings header to live with the loader code. The CLI flash command, the image command, the test bench and the benchmark station must all keep working exactly as they do now.

Right now ReadPlatformDef(DownloadSettings&) reads definition_file_path, program_dir and model_family, fills settings.platform, and writes windows into firmware_image, setup_loader_image and flash_loader_image. AllocateImageBuffers takes the whole settings too, and so does ReadSRecordFile, even though in RunFlash it also gets the target ImageBuffer and the path passed separately. TraceSummary likewise reads only the platform and the firmware image. The effect is that image/ code includes job/download_settings.h and is tied to the job layer.

I'm narrowing each signature to what it uses. ReadPlatformDef takes a const PlatformSource (definition path, program dir, family), the PlatformDef it fills, and a PlatformImages bundle of references to the three buffers. AllocateImageBuffers takes only that bundle. ReadSRecordFile takes a view of the reserved regions, which is probably the only part of settings it still consults. Settings provides platform_source() and images() so call sites stay short, and reserved becomes a member with Set() and view() in place of SetReservedRegions. I'm choosing small bundles over passing each field separately because ReadPlatformDef touches three buffers, and a long list of parameters would invite callers to swap arguments. The header moves to loader/, and console_sink moves to platform/, so every include has to follow: the CLI flash and image commands, the StationBench test helper and the benchmark Station.

The risky part is ordering. images() has to hand out references to the same buffers that RunFlash later reads through settings->firmware_image, otherwise the windows set by ReadPlatformDef would be lost. The existing bench tests should keep passing unchanged. One more check should pin down that after ReadPlatformDef the firmware windows match def.flash, and that reserved regions set through reserved.Set still filter the S-record reads.